The fuzz harness for the plug-in spends too much of its time on its own work rather than on the plug-in. It builds test signals by calling a sine function for every sample. It checks every output sample for finiteness in a loop. It also feeds the plug-in long runs of frames. All of these per-sample loops are counted by coverage instrumentation, yet they never lead the fuzzer to new paths in the plug-in. The harness should run more inputs per second and spend its effort on the plug-in's code. The checks it makes must stay exactly as strict as they are now.

Right now `Instance` has a private static `Tone` that reads from a 628-entry table. It fills two blocks of `frames` frames with that tone, runs `processReplacing`, and then calls `Require(std::isfinite(...))` on each sample inside an open-coded loop. The other harness has its own finiteness loop over `out2`. Its `FillSignal` also calls `std::sin` per sample for both the "tone" kind and the "edge values" kind. Every one of those loops is instrumented for coverage. Per sample, that probably costs more than the plug-in's own processing. The fuzzer gains nothing from it, because the paths through the harness loops never change.

I will move `Tone` out of the class to namespace scope so both harnesses can use the single table. I will add an `AllFinite` template that works for float and double samples by casting to double, as the other file's check already does. Then I will define a `VRN_FUZZ_NOT_COVERED` macro that expands to `no_sanitize("coverage")` and put it on `Tone`, `AllFinite`, `ProcessAndCheck` and `FillSignal`. Another option is a sanitizer ignore list, but that would live outside the code and could drift out of step with it. Tagging the functions keeps the reason next to the code. The attribute only removes coverage counters, so the `Require` on `AllFinite` still fails on the same inputs as before.

In the other file, the tone becomes `1.4f * Tone(j)`, which keeps roughly the old 0.7 peak but with the table's frequency. The edge-values filler uses `Tone(j)` between the fuzzer's values. `kMaxFramesPerInput` drops to 4096, and short blocks use `Choose(129)`, which covers up to two of the signal path's 64-frame chunks. A test should check that a non-finite output sample still trips "finite output" in both harnesses, and that the double-precision path is still checked correctly.